The test fixture sets up the controller with only a recording device trait. When the network machine registers the card, it falls back to the controller's default connection machines and SMS module state sink. Tests should be able to observe and control both, the same way they already do for the device trait.

Today the fixture takes the CorvaneController singleton and installs our RecordingDeviceTrait through setDeviceTrait. It then installs the client and gps traits from ClientJournal. The controller now holds two more seams that are read through connectionMachines() and smsModuleState(). Their atomics default to noConnectionMachines() and loggedSmsModuleState(). With no override, a test that drives registration cannot see which connection machines were started or what the SMS module state became. The defaults would also quietly stand in for whatever the test means to check.

I am adding RecordingConnectionMachines and RecordingSmsModuleState members next to trait. I pass them in through the new setters right after setDeviceTrait, before the traits are installed and before the library starts. The header comment asks for them to be set that early. The controller is a singleton, so it stores a pointer into each fixture instance. The members live as long as the fixture, so nothing should dangle during a test. Probably the teardown also needs a look, since stale pointers may remain after the fixture is gone. The recording classes have to exist in the test helpers, and tests should assert what they record across registration.